The second-start "raise the window" socket lives directly in the home folder, and the listener keeps it owner-only by briefly changing the process umask around the bind. The umask is process-wide, so any file another thread creates at that moment gets the wrong mode. The socket path also reads HOME itself, falling back to /tmp, while the instance lock uses the toolkit's idea of the home folder, so the two can end up in different places. The socket should sit in a folder only the user can reach, next to the lock, without touching the umask.

Today InstanceSocketPath takes only the instance name. It reads HOME with getenv, uses /tmp when that is empty, and returns "<home>/.<name>.sock". The listener then sets umask(0077) around bind and restores it afterwards. The mode of the socket file is the only thing that limits who can connect. Because umask is shared by the whole process, a thread that creates a log or temp file during that window gets a mode it did not ask for. Meanwhile TakeInstanceLock builds its path from wxGetHomeDir, so if HOME and the toolkit disagree, the socket is no longer "beside the lock" as its comment claims.

I will move the socket into its own folder, "<home>/.<name>/raise.sock", and make that folder 0700. The mode bind gives the socket then stops mattering, and the umask can stay untouched. The folder is created with mkdir at 0700, and EEXIST is accepted. It is then opened with O_DIRECTORY | O_NOFOLLOW, and fstat on that descriptor checks that it is a directory owned by geteuid(). If the mode is anything other than 0700, fchmod on the same descriptor tightens it. If any of these checks fails, the listener simply does not listen. InstanceSocketPath will take the home folder from the caller, and the caller passes the same value the lock uses. That also removes the getenv call and the <cstdlib> include. An empty home becomes "/". The header comments need to describe the new layout and the refusal cases.

For edge cases: the folder is taken from the last slash of the path, and a path whose only slash is at position 0 gives an empty folder, so the listener refuses rather than chmodding "/". A stale socket is still unlinked before bind, because we hold the lock. The destructor now also calls rmdir on the folder after unlinking the socket; if the user has put something else in there, the rmdir just fails and nothing is lost. Callers of InstanceSocketPath, probably the app startup next to TakeInstanceLock, must switch to the two-argument form. I still need to check any other callers, and whether AskRunningInstanceToRaise needs anything beyond the new path.

Tests should cover the following. InstanceSocketPath yields "<home>/.<name>/raise.sock", including with a trailing slash on home and with an empty home. A fresh listener leaves the folder at exactly 0700. An existing folder at a looser mode is tightened. A folder that is a symlink makes the listener decline, so a raise request gets no answer. A raise round-trip still reaches onRaise. After destruction, the socket and the empty folder are gone.